When the focus sits on a bank card's default mark and a sheet or alert opens over the list, the list can reload underneath it. If that card is removed and another card is bound into the same row, closing the alert puts the focus straight onto the new card's mark, and nothing says so. One Space press then quietly makes a card the member never chose the default. The focus should instead come back to the nearest card and say that the old card left and which one it is on now. A press in the moment after should be told to check first and change nothing. Returning from a pushed screen should behave the same way.

Today Window::addPresentedView stores QApplication::focusWidget() as a bare pointer when a view is presented. When the view leaves, presentedViewLeft calls setFocus on that widget, provided it is visible, enabled and not inside the view. With reusable cells that check is not enough. The mark button of the cell that showed card 503 outlives the reloads and is still visible, but after the second reload it belongs to whatever item now fills that row. The pointer points at the right widget and the wrong card.

The list already knows part of this. In beginReload, CellScrollView follows m_current through m_items.follow. When the current item is not among the moved places, it falls back to m_items.nearest. That covers the case where the focus is inside the list. When the focus is away in an alert, the fact that the item the member was on has gone is simply lost, so nobody can tell the member later. I will record that fact there. I will remember the name of the shown current cell and its key. When the current item fails to follow while the focus is outside the list, I will keep them as the item that left. I keep only the first one: this test reloads twice under the alert, and the card the member was on is the one that left first. Any real focus change into the list, in onFocusChanged, clears the record.

The giving back has to go through the list rather than setFocus. I considered clearing the stored pointer on every reload. That would leave the focus nowhere, or with whatever stands next, and still say nothing. So the window will store a small focus-return value. When the old widget sits in a list's current cell, the value will ask that list to take the focus back. The list will look for the left item by key, in case it came back, and otherwise use its entry place. It then lands the focus and tells the member, relying on the existing moment-after-reload wait so a quick press is refused with the 请先核对 text. NavigationController needs the same treatment for push and pop. It should keep a focus-return per controller when going forward, restore it when coming back, and drop it for discarded controllers. The inbox test for messages covers that path.

There are several edge cases. The left item may reappear under the alert, and then the focus should go back to it and not to the nearest card. The focus may already have moved somewhere outside the closing view, and then nothing should be given back. The list may be empty, with no entry place. Repeated reloads must not overwrite the first record.

In the test, I will focus card 503's mark and present an alert with only a cancel action. I will wait for the focus to enter the alert. Then I remove 503 and reload to two rows, bind a 招商银行-free new card through addPlayerWithdrawAccount, and reload to three rows with the new number last. The new card then sits at 503's old row.

After Escape, the test should pin down four things. The focus is visible and on card(1). Exactly one toast appears, starting with the old card's description and 「招商银行. Space then adds exactly one more toast containing 请先核对. After a final reload, defaults() stays 0 and the marks still match defaultMarks(0, 3), so no other card was set as default.